The side-by-side tests check that a frequency sweep solved on several threads writes the same currents file, byte for byte, as the sweep solved one frequency at a time. Today they cover only structures in free space. Nothing checks the parallel sweep over a perfect ground or a lossy real ground, or with a lumped load or a wire junction at the ground. These paths have their own per-frequency state: image terms, loading and ground losses. A difference between threaded and sequential runs there would go unnoticed. Coverage for each ground kind is wanted.

The existing SideBySide fixture already has the pieces I need. It builds a model, runs CurrentsFile with a given thread count, and compares the resulting bytes against the single-threaded run. RecordsAreTheSameBytesInSweepOrder uses it only in free space. The ground-dependent parts of the solve are the image contributions, the diagonal impedance loading and the Sommerfeld or reflection-coefficient losses. All of them depend on frequency. If any of that state were shared or cached across worker threads, the parallel records would drift from the sequential ones. A free-space test cannot show that.

I'll make the test value-parameterised instead of copying it once per ground. A GroundCase carries a name, a TGround kind and a TRealGround method, and the instantiation covers four cases: NONEGND, PECGND, REALGND with SOM_WAIT, and REALGND with REF_COEFF. The names go into the test names, so a failure points at the ground directly. The model is built to exercise everything at once. A driven wire carries a voltage source on segment 4 and a 25+j40 impedance load on segment 6. A second wire joins the driven wire at its top. A separate vertical wire starts at z=0, so it stands on the ground.

For the grounded cases I clear m.grounds and call AddAllGNDConnect, asserting it succeeds and finds exactly one ground junction. That confirms the vertical really is attached and not floating. In free space I skip this, and the wire end at z=0 is just a wire end. The configuration is global in EMSetup::Config, and SetRun probably resets it. So the ground kind, method, GDielr of 13, GConduct of 0.005 and a Zheight of 0 go into a small lambda that I call before every run, not only once.

The test pins down two things. First, the one-thread run solves every frequency, so outcome must be CURRENTS_SOLVED. Second, runs on 2, 5 and 8 threads give identical bytes and also report CURRENTS_SOLVED. I compare with EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a mismatch doesn't dump the binary file contents. The thread count goes in the failure message. The sweep is 10 frequencies from 200 MHz in 15 MHz steps. That is more frequencies than the largest thread count, so on 8 threads the frequencies get split unevenly across threads.